When a standard C++ exception such as std::runtime_error escapes a body wrapped by the catch-at-the-edge handler, its log line carries whatever class name the compiler reports for it. That name differs between compilers, so the logs vary by build and the test has to filter those lines out. Such exceptions should be logged under a fixed, readable name, "Exception", like unknown throws already are.

The CatchAtEdge test runs a table of bodies: none, an ENError, a std::runtime_error, a thrown int and an EAbort. It compares the log file against the expected lines. The runtime_error row expects no class name and its log line is dropped with removeIf, because, as the comment says, "its class name is the compiler's". So the handler probably takes the logged name from RTTI for std::exception, which varies by toolchain. That leaves one path of the handler unchecked and makes the log read differently on each build.

I want the std::exception branch to log under "Exception", the name the catch-all already uses for `throw 7`, while ENError keeps its own name. I'll still need to look at how the handler picks that name and change it there. The message shown stays "bad state". The test should then expect "Exception" for that row and compare the whole log with no filtering. That pins down that every escaping exception gets a stable name and that nothing is dropped from the comparison.